The self-check that deletes through the vftable the way Microsoft-built code does covers only the array form, `delete[]`, called with flags 3. It never tries the scalar form, `delete` with flags 1. Its only evidence that memory was freed is that the heap passes a consistency check, so a block that is never released, or only partly released, would still pass. I want the check to cover both forms. It should confirm that each one returns the block it freed and that the heap's in-use total comes back to where it started. A leak or a wrong free in the library's destructor would then show up as a test failure.

Right now `DeleteArrayAsMicrosoft` takes an array that `Run` has allocated, reads slot 0 from the array's vftable, and calls it with flags 3. It expects the return value to be the address one `size_t` before the array, which is where the element count sits. It also requires `_heapchk` to report `_HEAPOK`. Only the array path gets exercised. A heap that is merely consistent says nothing about whether the block really went back: a destructor that frees nothing, or frees from the wrong offset without corrupting anything, would still pass.

My plan is to have the function allocate what it deletes, one object and an array of three. It loads data into each one and then deletes both through slot 0. The scalar object goes with flags 1 and must return its own address. The array goes with flags 3 and must return the block start. Allocating inside the function keeps every allocation and free in one place, so the caller can measure heap usage on either side of it. On non-Microsoft compilers it will just use plain `delete` and `delete[]` and return true.

To measure, I'll walk the heap with `_heapwalk` and add up the sizes of entries that are in use. The comment on it says it walks the heap the host and the library both allocate from. Walking that heap sees both sides' allocations, which a counter wrapped around `new` on the host side would not. I'll declare the entry struct and the function myself, matching the layout of the msvcrt `_HEAPINFO`. The magic values keep short comments (-2 is `_HEAPOK`, 1 is `_USEDENTRY`). The `_heapchk` test moves into a small `HeapIsWhole` helper so the caller can combine it with the usage comparison. Off MSVC, both helpers are stubs: usage reads 0 and the heap always counts as whole.

The tricky part is first-use allocations. The first time any of this runs, the runtime or the library may set up state that it keeps for good, and that would show up as an apparent leak. So `Run` calls the function once to warm up and ignores the result. Then it records `HeapInUse`, calls the function again, and requires three things: the call succeeds, usage is exactly the same as before, and the heap is whole. It has to be exact equality, because a partial free is precisely what the check is meant to catch. Along the way I'll fold the `count` constant into a literal 3 in `Run`, matching the array size inside the function, and drop the second allocation that used to be passed in.

The test should pin down four things: the scalar deleter returns the object's own address, the array deleter returns the start of the block including the count, heap usage goes back to its earlier value after both deletes, and the heap is still consistent. The check's message changes to say that both `delete` and `delete[]` through the vftable free what they must.